The time helpers in the header declare their parameters with single letters: n for the decimal places, v and t for times. A reader can't tell from the declarations what the numbers mean or which unit a time is in. NaSekundy and ZeSekund also have no comment saying what they convert. The declarations should use descriptive Czech names and briefly document the packed-time-to-seconds conversion, in line with the rest of the codebase, which already names things this way. Behaviour must not change.

Today the header declares FormatujCas(int n, double v), KontrolujCas(text, int n, ...), NaSekundy(double v), ZeSekund(double t), NaTisicinySekundy(double v), ZTisicinSekundy(qint64 t), KlicCasu(double v) and TypovaciTvar(double v). The comments also talk about "n decimals". Nearby code already uses names like desetinnaMista, for example TextLimitu(double casLimit, int desetinnaMista). So I'll use the same terms here: desetinnaMista for the decimal count, cas for a packed time, sekundy for plain seconds and tisiciny for whole thousandths. That makes the unit visible in each signature. NaSekundy and ZeSekund get a one-line comment with the worked example 112.23 -> 72.23, because that packed minutes-and-seconds form is the one thing a reader can't guess.

Renaming parameters doesn't change ABI or behaviour. Still, the definitions should use the same names so the header and source agree. That means FormatujCas, KontrolujCas and NaSekundy in the implementation need the same rename. That includes the local v inside KontrolujCas, which becomes cas. Callers that pass a decimal count through, such as VykladCasu and CasPrihlaskyVSeznamu, should be renamed to desetinnaMista too, so the name holds along the whole path. The header comments should keep their meaning: -1 is still the free form with 1 to 3 decimals, and the range is still 0..3.

No new tests are needed because the logic is untouched. The existing tests for FormatujCas, KontrolujCas and the packed-time conversions should pass unchanged. Good cases to keep covered are the zero and BezCasu outputs, and the rounding of 60,999 with two decimals.